A run request carries the raw option number and the typed via text. Every consumer, such as the preview and the run, has to map the option to a mode and parse the via text again. The request should carry the resolved conversion mode and the parsed via count, so that all consumers read one agreed value.

Right now `DialogModel::Request` copies `m_option` into `request.option` and the trimmed field text into `request.viaText`. The preview calls `ModeForOption` itself and re-parses with `ViaCountOf` in `RefusesViaText`. It clamps options outside 1 to 6 to option 1 and tests the option with hard-coded comparisons: 3 or 4 for reclassifying, up to 2 for tracks. I want to resolve the option and the text once, when the request is built, and store `mode = ModeForOption(m_option)` and `viaCount = ViaCountOf(Trimmed(viaText))`. Consumers then ask `IsTrackToRoute`, `IsRouteToTrack` or `IsReclassifying` about the mode. A mode-to-option mapping would only keep the number comparisons spread around.

Trimming has to happen before parsing, because a count wrapped in CR/LF should still read as 30. Every test that fills a request by hand moves to the new fields, and so does the option-five run helper. The worker test can no longer assert `option < 6`, since modes have no order. The dialog test should pin that the mode equals `ModeForOption(6)` and that the count equals `ViaCountOf` of the trimmed text. Its cases should include text with an inner space and a number surrounded by line breaks.